The analyzer can show each channel's spectrum, and the scope is getting a math trace of the two channels (A+B, A−B, −A, −B, A×B). The spectrum has no view of that combination. Users want its spectrum too, so that a difference or product signal can be examined in frequency.

Right now the model keeps one SpectrumAnalyzer per channel in m_analyzer. UpdateSpectrum copies each channel's frame from the history into m_frame and passes it to that channel's analyzer. Nothing combines the two channels. A math spectrum has to come from the same frames the channels use, with the same interval and hop, so that it lines up with them. Deriving it afterwards from the two power spectra does not work: sums, differences and products depend on phase, so I need to combine the samples before the transform. I will add a separate m_mathAnalyzer and a second buffer, m_frameB, for the right channel. SetMath takes 0 for none, or 1 plus a timedomain::MathOp.

The math analyzer has to follow the channel analyzers everywhere. That covers SetSpectrum (configure it and resize m_frameB), the reset when history restarts, ResetPeakHold, and ResetAverage. A change of op clears its average and peak hold, because mixing results from different ops would mean nothing. If there are fewer than two channels, I skip the math spectrum. The controller should only draw it once the model's op matches the settings and the analyzer has a count. Tests should check that A−B of identical channels gives near-zero power, and that changing the op resets the average.